Our benchmarks that time the analysis of a generated file have a problem. Each iteration builds the module list, source cache and message log and then tears them down, all inside the timed region. Freeing that database probably costs a noticeable part of each iteration, most of all for the large files. In the real program the analysed data outlives the analysis, because the reports and viewers use it afterwards. So the throughput figure blends two costs the user never pays together. I want the analysis time measured on its own, with the release cost still reported next to it as a per-analysis figure.

Today analyseWholeFile owns everything it builds. It creates a MessageLog, a NullProgressSink, a SourceFileCache, an AnalysisContext and a ModuleList as locals. It loops prepareAndParse until it returns 0, drops the trailing empty module, and returns whatever `count` reads from the list. When it returns, all of that is destroyed, and because timeAnalysis calls it inside the `for (auto _ : state)` loop, the destruction is timed along with the parse. The bytes-per-second figure therefore includes freeing the whole database, which the driver does not do right after analysing: it keeps the modules and sources for later use.

The fix is to let the caller own the result. I'll gather the log, the source cache and the module list into a small struct and have analyseWholeFile fill one passed by reference. The progress sink and context stay local because nothing needs them afterwards. The context holds a reference to the log and the sources, so those must live in the struct and outlive the call, which they do.

In the loop I hold the struct through a unique_ptr. At the start of each iteration I pause timing and replace it with a fresh one, which destroys the previous analysis. I time that replacement with steady_clock and resume before analysing. Pausing keeps the release out of the benchmark's own time. Measuring it by hand lets me still report it as release_ms, averaged over iterations. One option would be to keep every analysis alive until the end, but that grows memory without bound across iterations. Another would be to skip measuring release, but then the cost would just be hidden. Both are worse than timing it separately. PauseTiming and ResumeTiming carry some overhead of their own. At these file sizes that is probably small, but it's worth remembering for the 2 MB case with many iterations.

Some edge cases. The warm-up analysis runs before the loop, so the first iteration's release frees a real database, just like the later ones, and every iteration pays a comparable release. The last analysis is never freed inside the loop, so its release isn't counted. That's fine for a per-analysis average. I divide by max(iterations, 1) so the counter can't divide by zero. `count` is now read once, from the last analysis after the loop, instead of on every iteration. It still shows if a parse stops early. Callers of timeAnalysis keep the same signature. Anything else that calls analyseWholeFile expecting a returned count would need updating, and I'll check for such callers. The new headers chrono, memory and algorithm need including.

To check the result, the counter should match the earlier value for the same generated input. release_ms should be non-zero for the larger sizes, and the throughput should rise by roughly the share the release used to take.